The history store reports every failure as one generic error, so callers cannot tell a file that is not a history database from one that another process is already writing. Both cases should be distinguishable so the program can react sensibly. Callers also need the newest sample taken while the line was in showtime, not only the newest sample overall.

Right now HistoryStore throws only HistoryError, a plain subclass of std::runtime_error. Opening a damaged or foreign file and opening a database that another writer holds look the same to the caller. I want two subclasses of HistoryError, one for a file that exists but is no usable history database and one for a database already being written by another process. Existing catch sites that catch HistoryError keep working. Detecting a second writer needs a lock that lasts as long as the store, so I keep a file descriptor in lockFd_, starting at -1. It has to be released in the destructor and in any move or close path, which still need a look. The lock itself probably goes on a sidecar file.

lastSample answers "what was the newest sample". I also want lastShowtimeSample, the newest sample recorded in showtime. Both differ only in their SQL, so a private querySample(const char*) runs the query and builds the optional Sample for each. Tests should cover several cases. A garbage file throws HistoryCorrupt. A second Write-mode open throws HistoryLocked while the first is alive and succeeds after it closes. lastShowtimeSample skips newer non-showtime samples and is empty when no sample was in showtime.